The Position step finder gives up too easily. One odd move, such as the first move after the deck stood still or a move that straddles a change of speed, can collapse the step to "exact" and keep it there until the next speed change, because the result can only shrink. The step should be read from recent moves, tolerate a single odd move, and recover on its own. This matters because pause detection is moving to depend on the step.

Today `add` folds every move since the last speed change into one running `divisor_`. It skips an odd move only after `kMovesBeforeOdd` moves have agreed, and only until `kOddMovesToCollapse` come in a row. An odd move that arrives early, or the first move at a new pitch that still carries part of the old speed, drives the divisor below `kShortestStep`. Since a greatest common divisor never grows back, the step stays 0. The timeline is about to use this step to judge how long a stepped Position may stand still before it counts as paused, so a wrong 0 would make it report pauses while the deck plays.

I'll keep only the latest `movesToTell` moves in a ring buffer and take their divisor afresh on every add. If that collapses, I retry with each single move left out, which absorbs one odd move wherever it falls. I won't decide until the window is full and its moves are not all alike. At a pitch change I reset only the count, so the step decided before still holds. One window might hold only moves of two steps each and so give twice the step. To guard against that, I keep the earlier, finer step when the new divisor is a whole multiple of it. Tests should cover an early odd move, a move across a speed change, recovery once the moves fit a step again, and a coarser window that keeps the finer step.